The password database upgrade always works on the server and database stored in the settings. The console front end's `upgrade` command, and the upgrade that runs before other password functions, cannot aim at the server and database the command line names. Its messages also do not say which database on which server they concern. The upgrade should run on the target the command gives, and fall back to the settings for anything not given. Every message should name the database and its server, so a user working against several servers can tell which one succeeded or failed.

Today `GestioneDbPassword::UpdatePasswordDB` and `RunUpgrade()` take no arguments. They work on the password database of the settings held by the object. The window calls `UpgradeOnCatalogueChoice` with just the settings. The console front end wants to run the upgrade against `--server`, `--database`, `--directory`, `--user` and the given SQL password. It wants to store those values only after a successful login, so a failed login leaves the stored settings as they were. It therefore cannot reach the target by writing the settings first. The target has to travel as a value.

So I bundle server, database, user, password and the backup data directory into an `UpgradeTarget` struct. `UpgradeTargetFromSettings` builds it, which keeps the window's behaviour one call away. I add an overload `RunUpgrade(const UpgradeTarget&)`, and the parameterless form stays for the settings. The console builds its target by starting from the settings and overriding whatever the command line gives. The data directory must keep its trailing backslash. I also split the schema build (`buildSchema`, one transaction, which ignores the data directory) and the restore after a failure (`restoreBackup`) into protected members that take the target. That stops them from reaching back into the settings. The upgrade should still run when the version row names an older version, or when it names the current one or none but a table, key, foreign key or default function is missing. I document that on the overload.

For the messages I add `texts::UpgradeSubject(server, database)`. It returns CR LF, then "Database ", the database name, " on SQL Server ", then the server. Every upgrade message ends with it. Tests should pin the exact subject text. They should show the success message carrying it, the connection failure naming the absent database and ending with the subject, and each of the messages of the failed-and-restored path ending with it too.